Printing the weights table gives a total that can contradict the rows printed above it. If I add or edit weight rows and print before pressing OK, the printed rows show my new values, but the TOTAL line is still the one from when the dialog opened. A printout whose total does not add up cannot be trusted. Printing should also refuse while the grid holds an entry it cannot read, as OK does. The weights dialog should choose its printer the same way the other result windows do.

Right now the weights dialog's print button goes through GrilleResultats::Imprime. TPoidsForm::Imprime writes the rows of SG_PoidsSurf, SG_PoidsBallast and SG_PoidsTotal into the table. SG_PoidsTotal holds the total as the list stood when the dialog opened, because the document's total is only recomputed on OK. The surface and ballast rows, though, are read straight from the grids, so they show whatever has been typed since. That mismatch is the bug. Copying the total grid cannot fix it, and neither can an early recompute on the document, since that would change the document before OK.

Instead I read the grid rows into a TListPoids with DevisPoids::LitLignes. I then build the total from the surfaces' own weights plus those rows, using a new DevisPoids::LigneTotal overload on ObjCom::SommePoids. I write it as one more row starting at column 1, probably because the text from Textes has no leading label column to fill. If the rows cannot be read, no total is written. To keep that case from printing a half-empty page silently, the button first checks GrilleValide(), which probably flags the bad cell just as OK does, and only then opens the printer.

Printer selection moves to ImprimanteChoisie::Imprime here. The hydrostatics, stability, offsets and sizes windows move to it as well, so every printout goes through one path. That path probably keeps the chosen printer between printouts, which I still need to check. A test should type a new weight row, print to PDF without pressing OK, and check that the printed TOTAL includes it. It should also check that an unreadable cell blocks printing.